GetTickCount reads its own clock, so its value can disagree with ticks taken elsewhere in the program. It should report the same millisecond count as the program's shared system tick source. Then timeouts and delays measured in different places agree, and the clock is defined in one place.

Today GetTickCount takes std::chrono::steady_clock's time since epoch, converts it to milliseconds and truncates it to std::uint32_t. That epoch is implementation-defined, so the number only means something when compared with other readings from this same function. Any other part of the program that keeps its own tick count may start from a different point. I want one shared system tick source, declared in a header alongside MessagePump.h, and GetTickCount should simply return it. The wrapper stays because existing callers use GetTickCount by name. The <chrono> include then goes away. This matches how other system-dependent reads are being gathered behind a single entry point.

The value is still 32-bit milliseconds, so it wraps. DelayOn already takes its tick function as a parameter. I still need to check that it compares elapsed time by unsigned subtraction so a wrap mid-delay is handled. A test should pin down that GetTickCount equals the shared source within a small tolerance and does not go backwards over a short span. A second test should drive DelayOn with an injected counter near 0xFFFFFFFF to check the wrap, and confirm that a zero delay returns at once.